The test helpers describe a generated game folder, ship pack or map with a value that is sometimes called "spec" and sometimes "desc". The ship pack's field now uses "desc", so the map-planet tests, which still name their local `forge::MapSpec` values `spec`, read inconsistently next to it and next to the `ScriptGame` helper. I want these tests to use the same word for such descriptions as the rest of the test code, so that readers and searches find one convention. Test behaviour must not change: same maps, same bytes, same assertions.

In the map-planet tests, three cases build a `forge::MapSpec` in a local called `spec`. One calls `forge::GenerateMap(3, 100, 100, 50, 1)` and passes the result to `forge::BuildMapFile` before poking 19000 at offset 100. Another fills `planets` with "Hot" and "Cold" and writes two.map. The third writes four planets to m.map for the `MapFileStats` check. Elsewhere the test code is moving to `desc`: the `ScriptGame` constructor's `GameFolderSpec` parameter and the ship pack's `spec` member, reached as `shipPacks[0].spec.hulls`, are becoming `desc`. Leaving `spec` in these tests would keep two words for the same idea.

This is a pure rename of locals, so the fix is simply to rename each `spec` to `desc` inside these tests, including every use: the `planets` assignments and the arguments to `BuildMapFile` and `WriteMapFile`. I am not renaming the `forge::MapSpec` type or the forge functions. That would be a wider change that other code probably depends on, and the aim here is only to make the local naming consistent. The `GameFolderSpec` default argument in `ScriptGame` keeps `SmallGame()`, so the callers there are unaffected.

The risk is a missed use. A leftover `spec` in one of these bodies would no longer compile, so the build catches it. A name clash is possible only if some `desc` were already in scope in these tests, and I still need to check for that. Other test files that read the ship pack member must also switch to `.desc`. Those edits go with the member rename, and I should search for remaining `.spec` uses. No new test is needed. The existing assertions, such as `centerX` being 1750, should pass unchanged, which shows the rename did not alter behaviour.